Every read of a file on the FUSE mount currently goes through our process. Even when the contents are fully present in a local replica file, each read is a kernel-to-userspace round trip, which costs throughput on large files. Where the kernel and the process's privileges allow it, reads of present contents should go from the kernel directly to the replica file. Otherwise they should keep using the mount's page cache as they do today. Files held open, or mapped, across a change must still let new opens see the newer contents without failing. It should also be possible to turn this off.

Today `open` checks that the file is opened read-only without truncate or append, asks `contents_` for an `OpenContent`, and stores a heap-allocated `shared_ptr<OpenContent>` in `fi->fh`. It sets `keep_cache` when the content is unchanged since the last open and replies. Every `read` then runs `prepareRead` and answers with a spliced buffer. So even fully present files pay a userspace hop per read. The session is mounted on "/dev/fd/N" through `fuse_session_mount`, so libfuse owns the device I/O and we cannot attach anything to the open reply.

FUSE passthrough lets the open reply name a backing file so the kernel reads it directly. The decision belongs in a separate `FusePassthrough` object. It is built from a new `options.passthrough` (default true) and a child logger, and it picks a per-open `FuseOpenMode` from the inode, the replica's fd and whether the content is partial. Partial content cannot be passed through, because later ranges still have to be fetched by us. The open reply needs a backing id that libfuse's high-level reply path does not give me. So I route the session's device I/O through `fuse_session_custom_io`, with `read` and `writev` going to `passthrough_` and `splice_send` staying a plain `::splice`. Around `fuse_reply_open` I set a thread-local marker with `markNextOpenReply(&handle->mode)` so the writev hook knows which reply to patch, and clear it straight after. I give the hooks the fd through `setDevice` before handing it to the session.

The handle in `fi->fh` becomes a `FileHandle` that holds the content plus its mode, because release must undo whatever the mode registered. `release` calls `passthrough_.released(ino, mode)` before giving the content back. The failure path after a failed `fuse_reply_open` needs the same cleanup. `read` only changes in how it finds the content. I also take `self(req)` once in `open` as `b`, since it is used many times now.

Cache flags need care. A passthrough open must not set `keep_cache`, because the kernel is not serving it from our page cache. `direct_io` comes from the chosen mode, so the chooser can force it where mixing modes on one inode would be a problem. The mode is chosen after the open has succeeded, so EROFS and open errors behave as before.

The awkward edge is that the kernel binds one backing file per inode while passthrough opens exist. If a file is held open and its contents change, the new replica file may not be usable for passthrough on the same inode. The chooser then has to fall back, probably to direct I/O through us, rather than fail the open or keep serving the old bytes. I'm not sure a held mmap plays well with a later direct-io open of the same inode. That is exactly what a test should exercise. Raising read-ahead still happens once per bridge on the first open.

The test mounts twice, with passthrough wanted and with page cache only. It reads a file, holds one open and mmaps it, then changes the contents to a smaller file and to a file large enough to be fetched range by range. Each new open must read the new bytes, and a `pread` on the held descriptor must not fail. To make that test readable I expose `passthroughActive()` on the bridge and on `MountedDomain`. When the kernel refuses passthrough, the test notes it and still checks correctness instead of failing.